Building a work table from a file's header works only for delimited text files. Users want to import spreadsheets (.xlsx, .ods, .xls) the same way. The first row of the chosen sheet (by name or by number from 1, first sheet by default) should serve as the header naming the columns. This way a spreadsheet can create or be checked against the work table without first being exported to CSV.

Today preparaTabellaLavoro does everything inline. It refuses anything nonTesto flags, reads the first line with a TextLineReader, strips a UTF-8 byte-order mark read as CP1252, and passes that string to leggiTracciato. A spreadsheet is a binary file, so it is turned away as not text before its first row can ever be seen. The import side and the data file reader are getting sheet support through sheets::LettoreFoglio, so the work-table path has to follow.

I'll split out the header reading into intestazioneFile(file, foglio), which returns the header text, and have preparaTabellaLavoro call it and keep its table logic unchanged. For a sheet, I open the LettoreFoglio on the requested sheet and read one row. I join the cells' text with ";" so leggiTracciato parses it exactly like a semicolon text header and needs no change. The text branch keeps the nonTesto check and the BOM stripping. Open and read failures become ErroreTracciato with the reader's message, flagged as an error. A clean end of data with no error is not a failure.

The row number matters. If the first row read is not row 1, the sheet's real first row was empty, and that row is the header. So I return an empty header then rather than treat data as column names. The header declares intestazioneFile with a default empty foglio, and gives preparaTabellaLavoro a defaulted foglio so existing callers still compile.

Tests should cover these cases:
- a sheet header yields the same fields as the equivalent ";" line;
- a sheet chosen by name and one chosen by number;
- an empty first row;
- a damaged or unreadable sheet reported as an error;
- text files still stripping the BOM.